A BEM head with many triangles, or many electrodes, can fit under the 46,340-triangle cap yet still need more memory than the process is allowed. It then fails late with bad_alloc, or the host runs out of memory. Such heads should be refused up front as tooLarge, with a message saying how much is needed and how much is available.

Today bem_head refuses a head as tooLarge only on triangle count. That cap keeps N x N inside the 32-bit LAPACK index range, but it says nothing about memory. A head just under the cap needs an N x N double matrix of many gigabytes. On top of that come B3 (K x K for the innermost surface), the electrode right-hand sides, and the copies made when the result goes to the binding and then to the host. So a call can get deep into assembly before std::bad_alloc, or it can push the machine into swapping. I want to estimate the peak before allocating anything and compare it with available_memory. If it does not fit, I throw tooLarge and name the limit in the message.

The peak is the larger of two phases. While solving, A, B3 and the right-hand sides are live together. While handing over, B3 and the rows are held three times each, with the right-hand sides still alive beside them. To either phase I add bem_matrices_work_bytes(N). I expose bem_head_peak_bytes in the header so the binding and the docs can use the same figure.

The check runs right after the triangle-count check and before check_head_surfaces, so it takes K from the innermost surface's nTriangles. I do all the arithmetic in double so N*N cannot overflow a long.

Tests should pin down two things. The estimate should give known values for small inputs, and the handing phase should win when nE is large relative to N. Also, a head whose estimate is above available memory should raise tooLarge without allocating.